The line input's handling of a bell typed at column 80, while the terminal's wrap to the next row is still pending, should be pinned down by tests. The next character must start that row directly, with no blank row, whether one bell comes or two. Otherwise a later change could quietly break the screen layout.

The line input rules are checked by the parameterized `LineInputRulesTest` suite. Each `LineCase` has a name, the typed keys and two expected strings, probably the resulting value and what the terminal shows. A line that fills the row up to column 80 leaves the cursor in a pending-wrap state. A bell typed there produces no visible character. The risk is that the bell is treated as if it moves the cursor or finishes the wrap, so the following character then lands a row lower and leaves an empty row between. I want the expectation to be plain: the bell is dropped, and the next character stands at the start of the row the wrap holds back.

A new instantiation of the existing suite fits better than a standalone test. It reuses the same runner, and its name generator takes each case's `name`. I cover one bell and two bells in a row, since a repeated bell must not advance anything twice. Both cases expect `t78 + "x"` in both fields. Whether the input code itself needs a fix for this still needs a look.